On the auction details page, tapping a buyer in the participants list should open that buyer's user details page showing exactly that row's record. Today there is no check that this works, so a broken or mismatched navigation could go unnoticed.

I want to pin down that selecting a participant row pushes a UserDetailsViewController onto the navigation stack and hands it the same JSON object that backs the row. The test routes a detail answer and a participants list of two buyers (participants(1, 2)), opens the page, and scrolls the table by 300 because the buyer rows sit below the header. Then it taps the text "buyer1(10.0.0.1)". I'm not certain the row's selection handler currently passes the record through rather than rebuilding it or reading from a different index, so that part of the controller probably needs a look and may need fixing.

The assertion compares userInfoDict() against participants(1, 1)[0]. That works only if the first record doesn't depend on the count argument, which I should confirm in the helper. I use ASSERT on the tap and on the cast so a failed lookup stops the test cleanly instead of dereferencing null.